The header declares NotARegularFile twice. The second copy, with its comment, sits between OpenForReading and OpenForUpdate and breaks up the list of open functions. Please keep a single declaration so the header reads cleanly and nobody has to wonder which comment is the one that counts.

NotARegularFile(const std::filesystem::path&, mode_t) is declared once just above OpenForReading. It is declared again right after OpenForReading, with a comment saying it gives the failure to report for a folder, FIFO, device or socket, judged from st_mode. C++ allows identical redeclarations, so this compiles. But the repeat sits in the middle of the step-Open functions, and the two copies could drift apart. I drop the second declaration and its comment and keep the first, which already heads the group. The definition takes const fs::path&, the same type, so nothing else has to follow.

The other edits in this change only re-wrap long lines, re-align the spacing of one conditional expression and sort includes into order. They do not change behaviour. No new test is needed. A build of every unit that includes this header is enough to show nothing relied on the second declaration's position.